On the Portrayal settings page, the time-remaining label reads "0 min" beside the water level duration whenever no water level has been entered yet. That reads as if the water level had already expired, although no countdown has ever started. The page should say plainly that the countdown has not started because no water level has been entered. Once a water level is entered and the countdown runs, the label should show the minutes left, starting from the entered duration and decreasing as time passes, so the officer can see how long the entered level stays in force.

Today the label shows the remaining time with nothing to mark whether a countdown exists. Before any water level is entered it therefore shows "0 min", and the existing test for the safety values checks for exactly that. That is the bug. Zero remaining and never started are different states, and the page has to tell them apart. I will change that expectation to "not started: no water level entered". The label text then needs to depend on whether the water level control is running. It should not be derived only from the remaining seconds, which are probably zero or meaningless while no countdown runs.

For the running case I need a test I can trust. It sets an injected clock on the UKC object (`m_ukc.setClock`) and creates the page. It waits for the first non-empty reading and checks the "not started" wording. Then it hands the settings to the UKC object, initializes it and commits "0.5" in `fieldWaterLevelBox`. It asserts that the stored `WATER_LEVEL_DURATION` is 60, so I know the duration the countdown starts from, and starts the control with `restartWLcontrol(60)`. The label must then read "60 min". After the fake clock moves forward 25 minutes it must read "35 min".

Two things follow from this. First, the label must refresh when time passes, not only when settings change. Otherwise the second wait never sees "35 min", so the page probably needs a periodic update or a notified property on the model. Second, counting whole minutes must give exactly 60 at the start and 35 after 25 minutes, so I must not round a fresh countdown down to 59. The QML label and whatever exposes the running state both need a look to make this work.